The fan tile's speed slider is a plain horizontal QSlider. It looks and behaves differently from the other styled controls in the cooling UI, and the fan card view uses the same plain slider. Fan sliders should share the app's own look everywhere they appear, so the interface stays consistent.

In the FanTile constructor, slider_ is built as a stock QSlider with Qt::Horizontal, so it takes the platform style. The nearby widgets are custom-drawn: TextView, FanGaugeRing, and the FanCard base. The same kind of cleanup is happening elsewhere. FanCardView is getting the shared slider. The power-source picker is moving to a shared segmented control. The remote page's one-off RemoteLinkButton is being replaced by FormActionButton. I want one shared FanSlider, not per-call-site styling with style sheets or palette tweaks, so that both fan views stay the same.

The change here only swaps what slider_ is constructed with. The slider setup and signal connections later in the constructor still need a look. If they call setOrientation or depend on QSlider-specific API, FanSlider has to keep that behaviour, ideally by deriving from QSlider. I also need to check that the member's declared type still fits. A test should check that dragging still changes the fan target and that the range and value still round-trip.